When a reply keeps streaming in, the controller link never finishes the exchange. Every received byte restarts the reply bound, so a device that keeps sending leaves the caller waiting forever. The exchange should still end within a bounded time and keep what arrived. Long expected replies should also get enough time to finish.

Right now onReadyRead restarts mReplyTimer whenever it takes bytes. The timeout therefore counts from the last byte received, not from when the request went out. If the device never goes quiet, for example raw bytes whose reply length is unknown and which arrive every few milliseconds, neither the quiet gap nor the reply timer ever fires, and mRcvDone never turns true. I'll stop restarting the reply timer on receive. The quiet timer still restarts on each byte when mExpected is negative.

A fixed kReplyTimeoutMs from the request would then cut off long replies that are legitimately still arriving. So the bound grows by 2 ms for each expected byte. I'll put that in an armReply helper and use it everywhere the timer starts: startCommand, pump, and onBytesWritten. That means the fixed interval in the constructor goes away. The helper clamps mExpected at zero so the unknown-length case gets the base bound.

The header comment needs to say the bound counts from the request plus the per-byte allowance, and that a never-ending reply also stops there. The test pins this down: it sends raw bytes, streams "x" every 20 ms, and checks that the exchange ends within the wait bound with data starting with "x". The header comment says such a reply ends with NoReply, but the test checks for Complete. That mismatch probably needs a look.